Opening a PNG or JPEG costs as much memory as the file is long, not as much as the picture needs. A small picture followed by hundreds of megabytes of trailing data makes the loader take all of that in. A PNG whose header declares dimensions beyond our limits is only refused after the file has been read. Loading should read only what the decoder actually consumes, and an oversized header should be refused early. Otherwise a damaged or hostile file can exhaust memory before it is rejected.

The file helper I build on, ReadFileAsNeeded, allocates a buffer of the wanted size and fills it with ReadAt in one go. The PNG and JPEG paths probably hand the decoders that whole in-memory buffer. So memory tracks file length, and the dimension limits only apply once everything is resident. Capping file size instead would refuse valid pictures that carry trailing data, so that is not the answer. The decoders should pull bytes as they ask for them.

I plan a small source abstraction. A FileSource opens the file with O_NONBLOCK and O_CLOEXEC and requires a regular file within a minimum and maximum size. It offers Peek, a positional read that does not advance, so format sniffing still works from content rather than name. It offers Read, which loops over pread, retries on EINTR, stops at end of file and advances its offset. A MemorySource gives the same interface over bytes already in memory. The PNG and JPEG readers then need to be fed through these sources, and that wiring still needs a careful look in the loader. The header check must run before any further reading.

The test should fix the observable outcome, not the mechanism. I write an 8 by 4 PNG, an 8 by 4 JPEG and a header-only 32768 by 32768 PNG, then truncate each to 512 MiB so the tail is sparse and costs no disk. In a child process I measure the rise in peak resident memory around LoadPictureFile. The two small pictures must load and the huge one must be refused, each with under 32 MiB added at the peak. The truncate call needs unistd.h.